Two things are missing from the game loop. When the in-game menu is open over the rider's own bike in an offline race, the game keeps simulating underneath it, so it should hold still. The terrain tiles are also never refreshed between frames in views other than the title.

Right now run_tick reads input and sums the control channels, then runs the rest of the tick in every case: the title fallback, tick_controls, net_tick and the rest. Nothing stops the race while a menu is up. I want a check, tick_frozen(app), placed right after the control channels are summed. That way keys still reach the bike controls, and none stays stuck when the menu closes, but the simulation itself stops. The condition belongs with the menu hooks in the UI code: a menu is shown, the current bike is live, and the race is not online. I keep online play out because an online race cannot pause for one player.

In main_loop I also add terrain_frame_update() after the ticks for any view other than TITLE_VIEW. This refreshes the ground tiles once per loop iteration. The world-render test should call it the same way the loop does. The tests should pin down that only a menu over your own offline bike freezes the tick.